When a command is held up waiting on the database, the message it prints ("Waiting up to … s for another program…", or the note about keeping today's backup) is worded in the storage layer. That text belongs with the other backup messages, so all user-facing wording lives in one place.

Today the command runner in the CLI prints "program verb: " followed by store::delayText(notice), once per hold-up, using the told flag. So the prose comes from the storage layer, even though one branch talks about "today's backup", which is a backup concept. The wording header already holds dailyBackupsText, dailyBackupFailedText and offSwitchText, so the delay message fits there. The header will need store/Waiting.h for DelayNotice. I could keep the function in store and only adjust its text, but then store would keep backup wording, which is the problem itself.

The new function returns the own-work text for Delay::OwnWork. Every other delay gets the busy text. That text takes the seconds figure from kBusyLimit, cast down to whole seconds, so it follows the limit if the limit changes. The CLI switches to backup::delayText and includes the wording header. The old store::delayText should then probably go, but I still need to check it has no other callers. A test should pin the exact text of both branches, and check that the seconds figure equals kBusyLimit.